The simulated panel cannot reproduce a panel that was busy: one that answers a request only after the caller has already timed out, and then answers the caller's retry on time. Without that, there is no test showing that a stale page reply on a serial link is never taken as the answer to the next request.

Right now SimFault offers SlowReply, which delays a single answer by delayMs, but each pushed fault covers only one request. Holding the first answer past the time-out and then answering the retry promptly needs two faults in a row, and the test would have to know the order in which TakeFault consumes them. I want one fault kind, LateAnswer, that reads as one event. It sleeps delayMs, the same way SlowReply does in WriteAnswer. When TakeFault pops it, it also pushes a SlowReply to the front of the queue, using a new retryDelayMs field that defaults to 100, so the retry gets the very next slot. I am not putting a counter inside the panel because it would duplicate state the fault queue already holds.

The test is what makes this worth doing. Page replies have no address and their check byte passes, so a late page 1 could be accepted as page 2. Using a 300 ms short time-out, a 450 ms late answer and a 100 ms retry delay, the test should read page 1, then page 2. It should check that each read returns its own bytes and that kReadParameters was requested exactly three times. A standing fault never goes through the queue, so LateAnswer as a standing fault would not trigger the follow-up SlowReply. That is probably acceptable, but it should be noted.